The OBJ fuzzer, the PLY fuzzer and the OBJ and PLY unit tests each define their own copy of a small mesh-builder class. That class keeps whatever parts a reader hands over and counts how often it happens. The copies have drifted apart: they differ in name, in helper methods, and in how they react when a reader asks for a triangle soup. The fuzzers abort inside the allocation callback, while the tests return null without complaint. The class should exist once, shared by all four, so every caller behaves the same and the fuzzers still catch a reader that asks for a soup.

The OBJ fuzzer defines a CPartsKeeper deriving from CMeshBuilder. AdoptPolygons moves the parts into m_parts and increments m_nAdopted. AllocateSoup calls Check(false, ...), which aborts, and the other soup hooks do nothing. The PLY fuzzer has the same class with a different message. The PLY test has a variant whose AllocateSoup returns nullptr and which adds Records() and Sizes(). The OBJ test calls its variant CObjPartsKeeper, with Sizes() and Record(n, nSlots). I want one CMeshPartsKeeper in a shared header under formats, included in place of MeshBuilder.h. It should carry the union of those helpers, because the tests still call Sizes() and use m_parts and m_nAdopted.

The shared class can't call the fuzzer's Check, because that function is local to each fuzz file, and aborting would also be wrong for the unit tests. So the shared AllocateSoup should return null and count the request in an m_nSoupsAsked member. Each fuzzer then reads the result of ReadOBJBuffer or ReadPLYBuffer into bRead, checks that m_nSoupsAsked is 0, and only then branches on failure. Checking before the branch matters, because a reader that requests a soup and then fails should still be caught.

One edge case is that the fuzzer no longer aborts at the moment a soup is requested. The reader now gets a null pointer back and continues. Whether every reader tolerates a null allocation still needs a look. It probably fails the read cleanly, and the counter check still fires afterwards either way. The round-trip keepers in the fuzzers (named again) also switch to the shared class. Existing tests should pin down that Sizes(), Record and Records return the same values they do today.